When the audio output device goes away while the program runs (it is unplugged, or the sound server restarts), the SDL backend ignores it. The mixer's callback stops being pulled, so anything that uses the mixer's frames as its clock stops too. Music freezes in place, and its end notice never arrives. Nothing tells the platform that the device is gone, and the backend never picks up a device that comes back. What we want: music and other timed audio keep their time through the gap, the platform hears when the device leaves and when it returns, and output resumes by itself at the same rate.

Today OpenAudio opens one SDL device, records the obtained rate, channels and buffer frames, and unpauses it. CloseAudio just closes it. The SDL callback pulls the mixer through AudioThunk, and the MCI music and DirectSound timing are probably paced by how many frames the mixer has produced. When SDL raises SDL_AUDIODEVICEREMOVED, Convert does not handle it, so the device stays dead and the callback stops firing. That is why time stops with it.

My plan has three parts. First, Convert handles SDL_AUDIODEVICEREMOVED by calling a LoseAudioDevice helper. That helper checks the event is for our playback device (not capture, and which equals audioDevice_), closes the device, records the loss, and emits a new AudioDeviceLost event. Second, while the device is gone, a thread pulls callback_ into a scratch buffer at the device's rate. It sleeps about 10 ms at a time, works out how many frames are due from a steady clock, and pulls them in chunks no larger than the device's buffer size. This keeps the mixer's frame count tracking real time, so music position and its end notice stay right. I prefer this to teaching the mixer or MCI a wall-clock fallback: the rest of the platform already trusts the callback's pace, and the headless backend models the same idea by mixing into scratch while gone.

Third, PollEvent calls ReopenAudioDevice before draining SDL events. At most once per second, it stops the silent thread, opens a default device with the spec we remember, restarts it if that fails, and emits AudioDeviceBack if it succeeds. To make that work, OpenAudio has to save the wanted spec in audioSpec_ with freq and channels overwritten by what we actually got. The new device must run at the mixer's rate, and the event comment promises the same rate. I pass 0 for allowed changes, so SDL converts rather than handing back a different format.

Edge cases. The silent thread must be stopped before the real device opens, so the callback never runs on two threads at once. Stopping joins, so the order is stop, try to open, and restart only on failure. The thread reads audioSpec_ and audioChannels_, which stay fixed while it runs. It falls back to 44100 Hz and 512 frames if those were never set. CloseAudio must stop the thread and clear audioLost_ if the device is lost, or a joinable std::thread would be left behind. LockAudio only locks the SDL device, so while the device is lost it probably protects nothing. The mixer's own mutex probably covers the callback, but that still needs a look. silentRunning_ is atomic because the loop reads it from the thread.

Other files change with this. The header gains the members and includes <thread> and <atomic>. Event::Type gains AudioDeviceLost and AudioDeviceBack. The mixer listens for those events: on a loss it marks its buffers lost, and on a return it clears the flag. Its Acquire also clears the flag when a device opens. The headless backend gains LoseAudioDevice and ReturnAudioDevice so tests can simulate the device going away and coming back.

Tests should pin down two things. For MCI, a two-second MIDI file keeps its position near 1500 ms after 500 ms of play and 1000 ms with the device gone, and its notify arrives on time without a device. For DirectSound, after a loss, buffers report DSBSTATUS_BUFFERLOST and refuse Play and Restore. Once the device is back, Restore and Play succeed and sound is heard again.